The main window's menus give no way to build a Taylor polynomial, an implicit surface F(x, y, z) or a surface of revolution. Users who want these have to type the commands by hand, while the neighbouring operations (substitution, implicit 2D curve, explicit surface) each have a menu item that opens a dialog. Add a "Taylorův Polynom" entry to the math menu, and "Implicitní Plocha" and "Rotační Plocha" entries to the graphics menu. Each should open its dialog just as the existing entries do.

In MainWindow::buildMenus, the math and graphics menus are each built by looping over a table of entries. Each entry holds a Command id, a Czech label with an accelerator, and a dialog kind. The loop calls addCommand and connects the action's triggered signal to a lambda that opens the matching dialog. The dialog kinds for the Taylor polynomial, the implicit surface and the rotation surface are being set up elsewhere: shapes for mathDialogShape and plotDialogShape, and composition of taylor(...), isurface(...) and rotsurface(...). Nothing in the menus reaches them yet.

The natural fix is three new rows in the existing tables, not separate hand-written actions. The loop already handles creating and connecting the action. I also need three new enumerators in Command. The existing ids run up to 190 in this region, and the enum is not in numeric order (kRotateXY = 171 comes after kImplicitCurve). I'll use 262, 263 and 264, but I still have to check that no other Command already uses those values. Accelerators need care too. In the math menu, &T for Taylor looks free among the visible labels. In the graphics menu, &P for "Implicitní &Plocha" and &R for "&Rotační Plocha" look free among the entries listed, though other items in the same menu may already use them.

The dialogs already carry the behaviour, so their tests cover commands and refusals: tay=taylor with defaults 0 and 5, the z-bound warning for the implicit surface, and the axis=y checkbox on the rotation surface. A menu-level test could check that each new action exists and opens the dialog of the right kind.